NavigationDriver cannot be built or tested without a whole BrowseWindow. It reaches everything through the window: the Links, the panes, the address bar, tab colours, timers, the tracker, the controls and the search pane. So opening a Link, showing the login progress page, or the back, forward, home, refresh and stop commands can only be exercised with the full frame. The same holds for its neighbours, LinkControls and PageLoadTracker. I want the driver to depend only on the specific pieces it drives, so it can be built and tested on its own. Its behaviour must stay unchanged.

Today NavigationDriver keeps a single BrowseWindow reference, w, next to the host and state, and asks the window for everything. It calls w.links(), w.Pane(i), w.Placeholder() and w.ShowPlaceholder(). It uses w.SetTabColour and w.CopyTabColourToView, and w.SetAddressText and w.HideAddressMatches. It calls w.ShowPane, w.BringToFront, w.EnsureAppFocus, w.IsVisibleLink and w.VisibleIndex. It reaches the timers through w.DragStartTimer() and w.ShowPageTimer(), and the collaborators through w.Tracker(), w.Controls() and w.search(). Even the Errors::Guarded module name comes from BrowseWindow::kModule. Because of this the driver includes BrowseWindow.h, and any test of it needs a real window.

My plan is to have the constructor take each collaborator directly. That means the Links, the PaneArea for panes and the placeholder, the NavigationBar for the address text and matches, and TabColours for Set and CopyToView. It also means a PaneShower for showing, bringing to front, focus, visibility and refreshing working panes, and a LinkView for the status text. Beyond those it needs LinkControls, the PageLoadTracker, a nullable SearchPane pointer, both QTimers by reference, and the host and state as before. The module name becomes kBrowseModule, which probably lives in a shared header instead of on the window. Each method body stays the same, with w replaced by the matching member. The control flow, the conditions and the message texts do not change.

I considered passing narrow interfaces that the window implements, instead of concrete references. For the showing and focus calls that is really what PaneShower is, and LinkView plays the same role. The panes, address bar and tab colours, though, are already separate objects the window owns, so passing them directly is simpler and adds no indirection. The search pane stays a pointer because it may be absent. AutoNavigate already checks it for null and visibility, and keeps doing so.

The complication is that the driver, LinkControls and PageLoadTracker refer to one another. LinkControls needs the driver, and the driver needs the controls (for LoadControl in DamagedSettings) and the tracker (for SetLinkProgress in Stop). The tracker in turn needs both. Heap-allocating them one at a time in the window constructor no longer works once each one takes the others' references. So the window has to build them together in a single aggregate whose members are declared in a fixed order. Each constructor only stores the references it is given and does not call through them. That makes it fine to bind a reference to a member that has not been built yet. I must keep it that way and never touch a collaborator during construction. LinkControls and PageLoadTracker need the same rewrite: they drop BrowseWindow.h and take their pieces explicitly. The tracker also needs a QObject to serve as the connection context, in place of the window.

For edge cases, the null checks on links and panes must survive. That includes the Pane(i) returning null guard in DoNavigate, Nav2Visible, the GoX commands and AutoNavigate, and the null placeholder in ShowProgressPage. The show-page timer must still start and stop on the same conditions. The drag-start timer must still be stopped at the top of OpenLink.

A test should build a driver with fake or lightweight pieces and no window. It should check that OpenLink on a deleted Link navigates nothing and shows no pane, and that DoNavigate sets the tab to ButtonFace and copies it to the view only when the Link is visible. It should check that SetLoginTimeOut starts the show-page timer for a login not yet made, and that Stop resets the tracker progress to 0 and brings the pane to the front.